Today the engine library is found by a bare name in the program folder first, but otherwise through the system search, and a name with a folder is read relative to wherever the program was started. It should only ever come from an absolute path or the program folder. A library's start-up code runs as soon as it is opened, before its entry points are checked, so where it comes from matters. Registered database files should follow the same rule for relative paths.

Right now ResolveLibraryPath checks whether a bare name exists as a regular file beside the executable, using FileExists. If not, or if the name has a slash, it returns the name unchanged. dlopen then searches the system paths for a bare name and resolves a relative path against the current directory. So which library gets opened depends on the environment and the starting folder. I want one rule instead: an absolute path stays as it is, and anything relative is joined to ProgramFolder(). I don't keep the fallback to the system search. If I did, a missing local file would still load whatever the loader finds, and that library's initialisers would run before we can reject it.

I'll put the rule in a shared InProgramFolder, declared next to ProgramFolder, so the config code can apply it to each registered DbFile. An empty path stays empty. FileExists goes away, and the header comment changes to say a relative name is read in the program folder. One consequence: the default "libsqlite3.so" now has to sit beside the program. Tests should pin down that a relative name, with or without a slash, maps to the program folder, that an absolute path is untouched, and that an empty string stays empty.